Loading a competitor list from a user-chosen name can hang when that name points at a FIFO with no writer, and it reads a regular file whole regardless of size. Loading should fail promptly with the usual "Cannot open file" error for anything that is not a reasonably sized regular file.

Today LoadUsers opens the joined path with plain O_RDONLY | O_CLOEXEC, then runs fstat and checks S_ISREG, then calls ReadAll. The type check comes too late. Opening a FIFO blocks inside open before fstat ever runs. Nothing bounds the read either, so a huge file, or one that keeps growing, is pulled into memory in full.

Rather than patch the open flags here, I'll use the shared ReadRegularFile helper with a competitor-list size cap. That helper opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and stops reading one chunk past the limit even if the reported size is wrong. Any status other than kOk keeps throwing the same cannotOpen error, so callers see no difference. An empty name still throws before anything is opened. The fcntl, unistd and cerrno includes probably become unused in this file.

The helper's tests should pin down that a FIFO, a folder and a link to /dev/zero all return kNotRegular. They should also check that a file exactly at the limit reads fully, that one byte over returns kTooLarge, and that a link to a regular file reads like that file.